The helper that picks a combo box item by exact text or prefix lives in the supplier-names module, yet lookup bindings and other non-supplier screens depend on it. It should be a general UI helper, so these screens no longer need supplier code for plain combo selection.

Today the lookup binding registers a callback with ListTargets for the field's channel. When results arrive, the callback returns if the QPointer guard is gone. Otherwise it tries SupplierNames::selectByPrefix with the first value. If that value is empty or nothing matches, it clears the index and, for an editable box, the edit text. The matching rule is exact case-sensitive text first, then the first item that starts with the text, and it keeps an editable box's text in step with the chosen item. None of that is supplier-specific. It sits in SupplierNames only by history, so this file pulls in supplier code just to pick a combo item.

I am moving the function into a shared UI header and calling it by its plain name here, keeping the empty check and the clearing fallback as they are. I could leave it in SupplierNames and forward to it, but that keeps the false dependency. The other callers, and the old declaration and its comment, have to change with it. I should check whether this file still needs the SupplierNames include for anything else. A test should confirm that an exact match wins over an earlier prefix match, that a prefix-only value is selected, and that an empty or unmatched value leaves the box cleared.